The dialog text helpers for reading an edit control's text and normalising a note's line endings for display sit in a loose header. They are reached through an unqualified name in the top-level namespace. Other shared dialog helpers, such as the list-view row readers, belong with the pick-list common code. These helpers should be part of that shared pick-list area and its namespace, so that every dialog and every test uses one consistent, clearly owned home.

Today the notes dialog test, like the authorization dialog and several pick-list tests, includes "NoteText.h" and calls WindowText and NoteForEdit unqualified. The behaviour these callers depend on stays the same. WindowText reads an HWND's text as a u16string. NoteForEdit turns bare LF into CRLF and leaves an existing CRLF alone, so "a\r\nb\nc\n" becomes "a\r\nb\r\nc\r\n" and applying it twice does not double the carriage return. The problem is the location. The helpers sit outside picklists/common, away from ResultReaders, which already lives there. Their unqualified names also make it unclear where they come from. I am moving them into picklists/common/DialogText.h inside the picklists namespace. I prefer that over keeping a forwarding header or a using-declaration, because explicit picklists:: qualification at every call site makes ownership obvious and avoids a second name for the same function.

The same change has to reach every caller. The AuthorizationDlg source qualifies its NoteForEdit and WindowText calls. The pick-list tests also qualify SelectListItem, ListItemCount and ListCellText, because ListViewRows.h now lives under picklists/common as well. Any remaining include of NoteText.h or ListViewRows.h in files I haven't opened would break the build, so I still need to grep for those. The existing tests should keep pinning down the behaviour unchanged: the edit control shows CRLF, the saved note comes back as CRLF, and NoteForEdit is idempotent.